Today the output file name for a recording can only be worked out for the audio format saved in the settings. When a recording is to be made in some other format without first changing the stored format, the app cannot tell which file that recording will go to. The template, and the next numbered name when overwriting is off, come out with the stored format's extension, so numbering looks at the wrong files. I want both names available for any given extension, following the same rules as now, while existing callers keep their current results.

`GetFileNameTemplate` reads the extension through `GetExtension(store)` and then asks `store.GetAudioFilename` for the template. If a template is stored, it swaps the stored extension for the current one, but only when the template has an extension and it differs. If that call fails, it returns straight away with the default template, which already carries the stored format's extension. `NextOutputFileName` builds on that. It takes the template's own extension, scans the folder with a `CSpawnFileIterator` for numbered siblings, and asks `FirstFreeNumberedName` for the next free name. Neither function accepts an extension from the caller.

I plan to add overloads that take the extension and to turn the existing one-argument functions into wrappers that pass `GetExtension(store)`. That is cleaner than a temporary change to the stored format, which would touch settings just to compute a name. The early return on failure has to go. With a foreign extension, the default template would otherwise keep the stored format's extension. So I always run the replacement, and the default template gets the requested extension too. For the wrappers nothing changes, because replacing an extension with the same one does nothing. Inside `NextOutputFileName` the local `extension` would shadow the new parameter, so I rename it to `templateExtension`. It can differ from the argument when a stored template has no extension: that template stays as it is, and the scan and numbering must use what the template actually ends in. The header needs declarations for both overloads.

Tests should cover several cases. A stored template with one extension and a different one requested should come back with the requested extension. With no stored template, the default should use the requested extension. A template without an extension should stay unchanged. With overwriting off, numbering should count only files with the requested extension. Finally, the one-argument forms should return exactly what they did before.